The test suites for real disc-image burns each carry their own copy of the same helpers. These helpers run xorriso, read the image's session list, extract and hash the burned tree, write test files, record burner notifications and interpret burn statuses. The copies have already drifted apart. Their timeouts differ, and so do their session-line patterns, their hash algorithms and their handling of names that are not UTF-8. One copy kills a hung xorriso and the others do not. I want one shared set of helpers that every burn test uses, so that all suites read images and statuses the same way.

Today the fault-test support file defines its own xorriso runner and readToc. It also defines a raw-byte treeOf built on opendir and lstat, an extract that writes into a fresh folder each call, writeFile, fileBytes, md5Of, and a family of status helpers: stateOf, ended, anyDone, errorOf, errorText, errorCode and errorCount. Rig itself implements the callback interface. Its CBGotMedia appends every name and info to m_names and m_infos, and passes burn-status notifications on to m_onStatus. burnStatusesFrom then filters those lists from a starting index. The other burn suites keep parallel, slightly different copies in anonymous namespaces.

The drift is the real problem, more than the duplication. The fault version's session pattern uses [ \t]* so that, under MultilineOption, a match cannot run onto the next line. The other copies use \s*, which can. The fault runner kills xorriso when it times out, and the others just return. One treeOf hashes with SHA-256 and marks unreadable files, one uses MD5, and the fault one works on raw name bytes and also reports links, FIFOs and device nodes. One extract removes the folder first. The fault one avoids that on purpose, because QDir cannot remove names that are not UTF-8. A fix made in one place is silently missing from the others.

I plan to move the image-reading helpers and the status helpers into shared test support, and delete them here. The fault-test version is the strictest, so it is probably the right base. The shared readToc still needs to cover what the other suites read, namely the next writable address and the newest volume id. Otherwise those suites lose checks they have today. For notifications, I want a shared recorder in place of Rig implementing the interface itself. Rig then holds m_recorder, and its onCall hook forwards kDRBurnStatusChangedNotification to m_onStatus. The constructor waits on m_recorder.names for the device status. waitForBurnEnd uses infosOf with a start index, in place of burnStatusesFrom, and burnWith takes first from m_recorder.names.size(). Registering and unregistering use &m_recorder. I would rather not keep Rig as a subclass that wraps the shared recorder, because the composed form gives one recording path for every suite.

Ordering is the edge case I need to watch. The old CBGotMedia stored the notification before calling m_onStatus. The shared recorder has to store first and then call onCall, so a status callback that looks at the recorded lists sees its own entry. The destructor still unregisters before releasing exclusive access, and it still waits briefly so that a burn that is ending can finish. The fresh-folder extraction and the raw-byte tree have to survive the move, or the tests on names that are not UTF-8 will break.

Other files change along with this one. The header drops its declarations and the callback-interface include, and pulls in the recorder header. Rig no longer needs to derive from CCallBackInterface. Callers of ended, errorText, errorCode and the rest probably now reach them through TestSupport, as waitForBurnEnd does with TestSupport::ended. Every fault test needs a look for unqualified uses. The two other suites include the shared headers and delete their local copies. One of them keeps only its noise generator.

For verification, the existing burn and fault suites should pass unchanged against the shared helpers. Worth pinning down explicitly: readToc reports zero sessions for a blank image and the right count and volume ids after a second session. The extracted tree compares equal for names that are not UTF-8, and for links and FIFOs. Burn statuses gathered after a given index include only the current burn's reports.